An administrator deploying with the installer can't yet run a copy unattended with the dialogs still visible. In a /passive run the copy dialog should appear ready and start the copy on its own. Once the copy ends, it should exit as if Exit had been pressed, with the exit code of what happened. That includes the case where the copy fails before any worker starts. This matters for scripted rollouts, where nobody is at the machine to press Start or Exit. The end-to-end tests need the same thing, so they can drive /passive through the visible dialog.

Today CVelkastDlg::OnInitDialog builds the copy plan and ends the dialog if the plan is refused. It then hides the wait dialog and leaves everything else to the user: Start goes through WM_COMMAND to OnStart, and Exit to OnExit. The plan builder gets only the script, the job and a Win32PlanSystem. The dialog now receives a CopyDialogOptions, which ShowDialogs passes in. From those options I want two things: a pressButtons switch for the passive run, and a planObserver that I pass on to CopyPlanBuilder so the plan stage can be reported, probably into the log.

To press Start, I show the window first and then post a BN_CLICKED for IDC_START, so the click arrives through the message loop on a dialog that is visible and ready. I don't call OnStart directly from initialisation, because the dialog isn't shown yet at that point and the tests look for visible windows. I only do this when the plan was built; a refused plan still ends the dialog. For Exit, the copy can end in two ways. One is display_.Handle seeing CopyDialogDisplay::kFinishedMessage. The other is OnStart failing to launch a worker and calling ShowFinished itself. Both go through one OnCopyEnded. It posts a private kExitWhenDoneMessage instead of exiting on the spot. The finished message can come while the worker is still on its way to the post-process item, so the handler calls JoinWorker before OnExit. Posting also keeps the exit out of the display handler's own call.

kExitWhenDoneMessage needs defining in the header, probably as a WM_APP value that doesn't clash with the display's messages. OnCopyEnded needs declaring there too. Tests should check that /passive shows the copy dialog, completes without input, and exits with the right code and log events. The failed-worker path should also end the run.